The fault-injection support for the stress tests exposes more than its callers need. Its header declares the whole faulty file-layer class and pulls in the ADO connection header only for the sake of the implementation. The plan also carries a helper that only the call counter uses. Callers should get the faulty file layer as a plain `platform::Env` from `FaultyEnv`, and the header should depend only on the environment interface. Failures must still fire at the same call, before or after. The fault-injection test should shrink to match and report only how many runs had a fault injected.

Today the header defines `FaultyEnv` as a public subclass of `platform::EnvWrapper`, with five overrides declared there and defined out of line in the source. It also includes "platform/ado/connection.h", although only the source file's `FaultyConnection` uses it. `FaultPlan` has a public `Fails(done)` that only `FaultPlan::Call` calls. The wrapper helper `Through` uses `if constexpr` on `std::is_void_v` so that void and value-returning real calls can share one path, and that is why the source includes `<type_traits>`.

I want the header to promise only what callers use: a function that takes the target `Env*` and the plan and hands back a `std::unique_ptr<platform::Env>`. The implementation class moves into the anonymous namespace next to `FaultyTextFile` and `FaultyConnection`, and it keeps the same five overrides and call names ("Env::ProgramFolder", "Env::OpenText" and so on). `OpenText` still wraps the returned file in a `FaultyTextFile`, so reads and closes keep being counted. I keep the name `FaultyEnv` for the factory so the test reads the same. The connection header include moves into the source, where it is needed. I also have to check whether anything else leaned on the header for that include transitively.

I fold `Fails` into `Call` as `calls != fail_at || after != done`, which is exactly its negation. The counter still advances only before the real call, so failing at call n, before or after, selects the same point as now. For `Through`, I could keep the `if constexpr` split. A single path is shorter, though: every void call site passes a lambda that evaluates the real call and then yields 0 through the comma operator, so `Through` always has a result to hold across the after-check. The void overrides simply discard that 0. For `OpenText`, the result is a `unique_ptr`, and returning the local `result` moves it, so the single path still works there. I update the comment on `Through` to say that void calls return 0.

One edge case is the lifetime of the plan pointer. The factory stores `plan` just as the class did, so the caller still has to keep the plan and the target alive while the env is in use. The test's `folder` and `plan` outlive `env`, so that holds.

The test changes with the header. It holds `const auto env = FaultyEnv(&folder, &plan)` and passes `env.get()` to `ModuleFixture`. Since `Workload` now takes only the database and exposes its own `program` and `programFiles`, the test's `TempFolder` members and the `support/temp_folder.h` include can go. I also drop the per-call tally in a map and the `fired` counter, and print only the number of runs with a fault injected as `run - 2`. That count probably excludes one run per `after` value that completes without any fault firing, which is where the loop breaks, but I'll confirm it by reading the loop.

The existing test is what pins this down. For both engines, each call n, failed before and after the real call, must still end with a non-Finished status and a message box carrying `kInjected`, every entity must be left whole or untouched, and n must eventually exceed `work.total_batches()`. If the collapsed condition or the single-path `Through` shifted the counting, either the injected-fault message would be missing or the run would never stop failing, and the test would catch it.